The startup benchmark compares first-frame time and memory of the program against a bare Qt Quick window. It does not report what drew each window, so a slow result could come from the software backend or some other renderer and nobody would know. The benchmark should print what drew the program's window and the bare window alongside its timings.

This bare Qt Quick helper already works out what drew its window. It has a private Graphics() method that returns "software" when the renderer interface says Software. Otherwise it returns "OpenGL, " plus GL_RENDERER from the current context, or "another graphics API" if no context is current. It prints this once on the first frame, after "ready ". The startup benchmark now wants a "graphics " line from each program it runs. The main program needs the same answer, so the check should not stay private to this helper. I am moving it into a shared bench::WindowGraphics(QQuickWindow&) in window_graphics.h. The helper then calls that, and the program side can probably call it too, so both sides answer in one format.

The call still has to run from Count() on the render thread. The OpenGL context is only current there. The shared function needs the same Software check before it looks for a context, or the software backend would be reported as "another graphics API". With the helper, the Qt includes the check needs (QOpenGLContext, QOpenGLFunctions, QSGRendererInterface) go into the new source. The build has to compile and link it into both programs. Where the program emits its "graphics " line still needs a look. A test should pin the strings for QT_QUICK_BACKEND=software and for OpenGL.